On a loaded machine the schedule runner fails spuriously. At the fast clock, a terminal that detaches itself after manifestation leaves within microseconds, before the host's poll wait has even ended. Such a terminal should stay on the bus for a minimum of real time, set per scenario and per clock. Printed and saved case files should say which minimum their scenario ran with.

Right now `case_json` takes only the schedule and always builds its embedded scenario by calling `scenario_json(s, 0.00001)`. So the time scale is fixed inside the case-file writer, and the scenario has no way to say how long a self-detaching terminal must stay. Once the simulator accepts a self-detach floor in the scenario, and each `Clock` carries one (the slow clock's is larger), the runner has to pass `clock.self_detach_floor` into `scenario_json`. The case file must then choose which clock it describes. A replay starts at the fast clock, so the case file should record the fast clock's scale and floor. Otherwise a kept case would not match what actually ran first.

I'd rather not call `case_json` with `kFastClock` fields at each place in this file. Instead I'll add one small helper that builds the fast-clock case text, and use it both for the one-schedule printout and for the shrunk report. In the report I'll build the text once and reuse the string for stdout and the saved file, so the two cannot differ. The floor is a `std::chrono::milliseconds`, so it needs a cast to `std::uint32_t`. The parser only accepts values from 0 to 60000, which both clocks satisfy. A test should check that a floor of -1 is rejected, and that a self-detaching terminal is still present after its scaled delays have run out.